Today, only the main menu's test checks that a waiting screen wakes once per timer tick rather than once per millisecond, and the helper that watches the event pump's wakes is private to that one test file. Other waiting screens need the same check: the joystick calibration's wait for the stick, the paused replay view and its race menu, and the intro scene. Busy polling wastes CPU while the game sits idle, so this watcher should be shared by all these tests.

In the main menu test file, pump_watch is a struct defined locally. Its install puts its step in front of platform_hooks.input_script_step. On each pump, step records the virtual time whenever it differs from the last one recorded, and it also records presented pictures. The menu test then counts the wakes inside [FROM, TO) with a std::count_if written inline. That is the only reason the file includes <algorithm> and platform_hooks.h.

I am moving the struct into the shared pump_actions header. The tests for the joystick calibration, the replay viewer and the title sequence already include scripted-input kits and will want it too. Copying the struct into each file would spread the same wrapping logic around. A shared copy needs two additions. The first is wakes_in(from, to), which counts wakes in the half-open range so each test does not rebuild the lambda. The second is a guard in install. The replay and intro tests call install once per case, and a second install must only clear what was seen. Without the guard, install would save step as script_step, and step would then call itself forever.

In this file I drop the local struct, its <algorithm> include and the platform_hooks.h include, and the menu test calls pump_watch::wakes_in(FROM, TO). Its bounds stay the same: at least 99 and at most 101 wakes. The half-open range matters: a wake exactly at TO must not count. The new tests in the other files pin down the same once-per-tick behaviour for their own screens, except that the high-resolution intro scene also wakes for its pictures and its looks at the input.